The invoice screen is one large class whose search area (filters, the invoice list with its totals, and the printed invoice and balance lists) is spread over a second source file. That file reaches straight into the screen's private members and its page layout. The two halves are hard to tell apart, and each can break the other. I want the search area to be a widget of its own that keeps its own state and tells the screen when an invoice is picked. The screen should look and behave exactly as it does now.

Today `InvoiceScreen` owns everything. `buildSearch` is a member of the screen, even though it lives in the search source file. It takes the screen's page layout by casting `layout()` and appends the search frame, the list and the totals row to it. The search widgets (`sPatient_`, `sDoctor_`, `dateFrom_`, `invoices_`, the total boxes and so on) are private members of the screen. `search()` and `print(bool)` are even public. `newInvoice` calls `fillSearchLists`, then builds an `InvoiceFilter` from `dateFrom_` and `dateTo_` and calls `listInvoices`. Nothing separates the invoice editor from the search area, so the class's private section is two unrelated halves.

I am turning the search area into a self-contained widget built in its own constructor. It gets its own vertical layout with zero margins, takes a reference to the screen's `InvoiceStore`, and keeps all the filter and total members. The screen keeps one pointer to it and adds it to the page with stretch 4. Its public surface is small. It has `refill` and `listPeriod` for what `newInvoice` needs, an `invoicePicked` signal carrying the invoice id, and a `patientTyped` signal. It also has `patientBox` and `setPatientText`. `newInvoice` then calls `refill` and `listPeriod` in place of filling the lists and building the filter itself. I still need to check that `listPeriod` lists the panel's from/to dates exactly as the old code did.

The patient popup does not fit neatly. A single `patients_` popup serves both the invoice's patient box and the search patient box, and `owner_` records which one opened it. I could give the panel a popup of its own, but that duplicates the lookup code and changes the focus behaviour. Instead the popup stays on the screen. The panel emits `patientTyped` and the screen runs `searchPatients(PopupOwner::Search)`. The screen installs its event filter on the panel's `patientBox`. A pick writes back through `setPatientText`. In `eventFilter` the deferred focus-out check has to capture the search box pointer, since `sPatient_` no longer exists on the screen.

Loading a picked invoice touches nearly every field of the invoice form, so it belongs to the screen. I am writing it as a private `loadInvoice(qint64 id)` there, connected to `invoicePicked`. The panel's old `loadInvoiceRow` has to move out with it. An id of 0 or less starts a new invoice. If `store_.get` finds nothing, the user gets "This invoice was deleted at another workstation." and a new invoice starts. `suppressReload_` is raised while the combos and insurers are filled. It is lowered again both on the normal path and in the catch before `showError`. The discount and paid boxes are set under signal blockers, so recalculation does not overwrite the stored values. Construction order matters. `eventFilter` dereferences `search_` on every call, so I need to confirm that nothing watched reaches the filter before the panel is created. I create the panel right after `buildInvoice` and before `newInvoice`.

Other things have to move along. In the header, `buildSearch`, `search`, `print` and the search helpers and members come out, and a forward declaration of the panel class goes in. The header comment now points to the panel. Helpers in the moved file's anonymous namespace need a look for name clashes with the new class's methods, which is why `refill` becomes `fillKeepingPosition`. The build file needs the new source and header, and the moved file must no longer include `InvoiceScreen.h`.

A test should check the following. Clicking a listed row loads that invoice into the form. A row whose invoice was deleted elsewhere shows the message and resets the form. Typing in the search patient box opens the shared popup, and a pick fills that box but not the invoice's patient. Escape and focus-out close the popup from either box. Starting a new invoice refills the filter lists and lists invoices in the chosen period.